A contact value or an exported entry can hold a NUL or a lone surrogate. No database stores these as written: a NUL cuts the statement short, and a lone surrogate turns into U+FFFD. The data changes silently. Such input should be refused with a message naming the record, the field and the character.

Today the helper already refuses several bad inputs, and helperRefusals_data pins each one with a message fragment. Examples are an export entry that does not end and a Type that is not a number. buildLoadText also checks each non-integer field against its length. Nothing looks at which characters a value holds. A NUL or a half surrogate pair therefore reaches the driver, and what gets stored is not what was given. I prefer refusing to quietly stripping or replacing. Rewriting a user's data without telling them is the failure I want to end. The refusal names the character as U+XXXX with its position, so the text is actionable.

Valid surrogate pairs such as emoji must still pass. Only an unpaired half counts. The AddressID quoted in the message must not itself carry the bad character, so I show it with U+FFFD in its place. Contact types need the same check. So does the export path, probably where its entries are parsed.

The tests should cover three cases. A NUL in a typed value should be reported against contact address 2, field Name. A NUL in an export entry should be reported against field City. A lone U+D83D should be reported against Phone2 at character 1.